When I type a decimal value such as 1,5 in the main calculator and open the expression evaluator, the value arrives with the locale's comma. The evaluator's language stops reading at the comma and reports an error instead of evaluating 1.5. Opening the evaluator should pass the current value in a form it can parse, with a decimal point, so it evaluates correctly and the result is still shown in the user's locale format.

Today the test imitates opening the evaluator by building the expression itself. It formats CurrentValue with generalText and the calculator's separators, so the memo gets "1,5". Evaluating that stops at the comma and reports "Text after the expression in position 2". The current test even writes this down as expected behaviour. The cause is that the opener uses the display separators, while the expression language only knows the point.

I want the main window's own Evaluator1Click to do the opening and to format the value with a point. I don't want to teach the parser to accept commas: a comma is probably already meaningful in the language, for example as an argument separator. To test without a real dialog, the window needs a settable opener callback, setEvaluatorOpener, that receives the expression string. Then the test drives the real click path. The test should pin down three things: the memo reads "1.5", evaluation gives no error, and the result comes back in locale form as "1,5". That last check shows only the input side changes, not how the result is displayed.